When the loop quiz runs over every word (no current book set) on a store that holds every shipped book, the page now puts up a random sample of words first and reads the full list behind it. The benchmark for this load still times the old path: it reads the whole word list, shuffles it, and only then counts the pass as started. Its p50 and max, checked against the 500 ms goal, therefore no longer describe what a user waits for. The benchmark should time the load the way the page does it, up to the first question, and still report what the full read and its shuffle cost.

The benchmark's loop calls LoopWords::fetch with LoopSource::currentBook and waits on it. It then hands the list to LoopPass::start and records the elapsed time as the load time. The read time and the shuffle time are measured separately. Printed beside the 500 ms goal, this figure made sense while the page waited for the full list. The page now asks LoopWords::sample for a sample of up to LoopPass::sampleLimit words together with the total count. It starts the pass from that sample with startSample, clears the loading state, and only later folds in the fetched list with completeSample. What the user waits for is the sample, so the headline number should measure that.

I want the benchmark to follow the same order the page uses, not just time the sample call on its own. That means starting the sample future and the fetch future one after the other, so the full read competes with the sample exactly as it does in the app. The page's guard against a sample that comes back below sampleThreshold does not apply here, because the store holds every shipped book. LoopWords::sample returns an optional, and for the current-book source with no book set it should carry a future, so dereferencing it directly is acceptable. It would be undefined behaviour, not a loud failure, if the store ever began with a current book, and that is a setup mistake worth noticing.

Inside each iteration the timer runs once. The time to the first question is taken right after startSample, and it goes into `ms`, which still feeds p50 and max. After that I wait on the whole list and note the elapsed nanoseconds as the read mark. That mark is recorded in a new `wholeMs` vector and goes into s_wholeP50. Then completeSample runs, and the time from the read mark onward is the shuffle, which keeps going into shuffleMs. Measured this way, the shuffle time covers merging the words the sample did not hold into the pass, not a complete start.

The timing around that merge needs care. The "whole" figure is measured from the start of the iteration, so it also includes the time spent before the sample arrived. Because both futures were started together, this gives the full read's wall time as the page sees it, and that is the number I want to report. Using pass.total() for the word count still works: after completeSample the pass covers the whole list, so s_passWords comes out the same as before.

The output line has to explain the new meaning. The p50 and max with the goal apply to reaching the first question, and the whole-list read and its shuffle p50 are printed after them. The header comment should describe the sample-first load as well. The LoopPass tests in the same change cover correctness, such as every word being added exactly once and the sample words staying at the front, so the benchmark only needs to time the load.